Every evaluation of the pages reads the option lists behind their controls: anode counts, well counts and similar. Today each accessor hands back a fresh QStringList copy. The lists should instead be built once and kept for the whole run, so callers can hold and compare the same list objects.

In this header, anodeCountList and wellCountList return QStringList by value. Their bodies already keep a function-local static built by countList and return a copy of it. The sibling rule namespaces do the same, and some branches build a brand-new list on each call, for example countList(1, page.anodesTo, 1) when the page's limit matches none of the cached ones. Since every evaluation calls these accessors, returning a copy means each caller gets a separate object, and its items are not permanent texts.

I am changing the declarations here to return const QStringList&. In the implementation, the statics will bind to keptCountList, which makes each list once and keeps it for the program's life. The same arguments yield the same object, so even the fallback branches elsewhere can return a reference safely. Holding a reference to a static QStringList is not enough on its own for those uncached branches, which is why I use a keeper instead of local statics. The other rule namespaces, and activatorVolumeList in lists.h, change in the same way. Callers that take these lists by value or by auto still compile, but they probably need a look. A test should check that two calls with the same arguments return the same address and that the contents stay 1 … 6 and 1 … 5.